The engine has no analysis mode. When an xboard-style GUI sends "analyze", the engine should search the current position without end, printing thinking lines with the best root move, and never play a move or charge its clock. Any incoming line other than "." should stop the search, and the analysis should start again after each change of the position. "exit" and "go" should leave analysis mode. Today the only way to search is the normal think path, which always plays a move, so users cannot get continuous evaluation of positions they set up or step through.

Today `think` runs the whole iterative deepening inline. It searches root move 0 with a full window, then the remaining moves with a null window and a re-search on fail-high. It tracks `best_index`, prints a `thinking_line` on each improvement and calls `sort_root` after each iteration. A stop plays either `ms.at(0)` (stopped during the first move) or `ms.at(best_index)`. Running out of iterations plays `ms.at(0)`. A `played` flag threads through both loops. Every exit of that loop ends in `play`, so analysis cannot reuse it as it stands.

I will move the loop into its own function, `deepen`, that returns the index of the move to play and reports through an out-parameter whether the stop flag ended it. `think` then becomes `play(pos, ms.at(deepen(...)))`. The return values match the old paths exactly: 0 for a stop during move 0, `best_index` for a stop later in an iteration, and 0 after the last sorted iteration. The caller of `think` can then expect the same moves. I considered copying the loop into an analysis entry point. Two copies of the null-window and re-search logic would drift apart, so I reject that. A flag on `think` itself is no better: `think` sets a deadline, starts a timer, plays, resets stop state and charges the clock, and analysis wants none of that.

One gap shows up in analysis. The thinking lines probably read the principal variation from the transposition table, and the search never stores the root position, so the root's best move would not appear. I will add a `show_root` parameter. When it is set, every new best root move goes into the table for `pos.hash_key` as a move only, with zero depth, score and bound, so it cannot cut anything off. `think` passes false so that its table contents and play stay as they are.

The new `analyse` resets `tt_hits` and `node_count` and generates the root moves. If there are any, it runs `deepen` with `show_root` true. It then closes the level, clears `stop_search`, records `last_search_nodes` and returns true when the iteration limit was reached rather than a stop. A position with no moves (mate, stalemate, a side without its king) searches nothing and returns true, so the caller does not keep retrying it. A single legal move is still searched, unlike in `think`, because the user wants its evaluation. `analyse` sets no deadline. Whether `search_stopped` can still see a stale `search_deadline` left by an earlier `think` needs a look, because that would end an analysis early.

Around this function, the interpreter has to handle "analyze" and keep a "due" flag. Every position change sets it: new, setboard, undo and user moves. "go" and "exit" leave analysis mode. The command loop runs the analysis only when no line is queued or in flight, under the queue lock, so an arriving line's stop cannot be lost. The input thread swallows "." during analysis and raises a stop at end of input, because analysis has no deadline.

Tests should check several things. "analyze" on a middlegame position prints thinking lines that include the root move, and any following line stops it without a move being played or the clock changing. A mated or stalemated position returns at once. After "new", "setboard", "undo" or a user move, the analysis restarts. "go" after analysis searches and plays normally. Ordinary games with `think` choose the same moves as before for the same stop points.